When a user clicks a column header in one of our listings to sort it, the total rows get sorted along with everything else. A "TOTALES" line that sits under the invoices with a balance, or a trailing subtotal, ends up in the middle of the list or at the top, because its empty cells sort first. Total rows should keep their places in both directions and for every column kind (text, amount, date), and only the ordinary rows around them should be sorted. As it is, sorting breaks the meaning of any screen that shows totals.

Right now `ordeno_por_columna` collects the text of every top-level item in the clicked column. It gets an order either from `orden_por_claves` or from the selection sort that uses `extremo`. It then takes all children and adds them back in that order. Nothing tells a total row apart, so it sorts like any other row. An empty date or amount cell probably sends it to the top, and "TOTALES" sorts alphabetically among the names. Screens already mark total rows with `kRolFilaTotal` on column 0, but that constant lives in the listing-export header, so the list widget can't see it.

My plan is to move `kRolFilaTotal` into the tlistviewex header and have the export header include it. The sort then works on the non-total rows only. I keep a vector of their positions (`libres`) and sort just their texts with the same two paths, so the size goes from n to m. After `takeChildren`, I start from the original list and write the k-th sorted row back into the k-th free slot. Total rows stay exactly where they were. I prefer this to sorting everything and then pushing totals back to their slots, because that would shuffle neighbours around them. The selection save and restore still walks all n rows, so selections on totals survive.

The test should use three columns, string, number and date, with totals at rows 2 and 4. The subtotal row has empty amount and date cells, and the TOTALES row has an empty date cell. It clicks each column twice and checks column 0 for the exact ascending and descending order. It also checks that rows 2 and 4 still carry the total flag, so the moved items really are the totals. Resetting `LastSortIndex` makes sure each case starts ascending.